After the operator changes the density and it is taken for sending, the polling thread can read the device before the send exchange has happened. The device still reports the previous density at that point, and that stale value gets written back as the current density, so the operator's change is overwritten. The density the operator set should stay the current value until its send to the device has completed. The tests should prove that.

At present TakeDeviceDensity rejects a device value only while a manual edit is open, or while a density is supplied and Density differs from LastSentDensity. TakeDensityToSend sets LastSentDensity to the new density as soon as it takes it. Once that happens, Density equals LastSentDensity, so the guard is gone even though the send has not happened yet. The device still holds the density from before. Any read in that window, with or without a supplied density, replaces the operator's value. One option is to delay updating LastSentDensity until after the send. That would let TakeDensityToSend hand out the same value twice, and it also changes what GetLastSentDensity reports to the stress test. I prefer a separate in-flight state, set under the same lock when the density is taken and cleared by a new EndDensitySend. TakeDeviceDensity refuses any device value while the send is in flight. RunDensityTick needs a scope guard so the flag clears even if the send step returns early or throws.

The existing test has to call EndDensitySend after each take, or later device reads fail. It should pin down three things. First, while a send is in flight, device reads of 800 are rejected in both the supplied and unsupplied cases. Second, GetDensity stays at 790 during that time. Third, the same read succeeds after the send ends. The threaded stress loop should also check that GetDensity still equals the operator's change before ending the send, and count it as lost if not.